Restoring a day snapshot with subRestoreDaySnapshot gives back the right chain text, but the test never checks that an existing day record keeps its identity. Something that holds on to that record, like a term's stretch, must still find it in the chain afterwards. The snapshot-restore test should check this.

The snapshotRestore test runs subRestoreDaySnapshot on the chain starting at state.objFirstDay, for a given date and snapshot. Then it compares chainText against the original and checks that the snapshot stays detached, with no objNextDay. Comparing text only shows the contents are equal. It cannot tell whether the record for that date was overwritten in place or swapped for a new node. A term's stretch probably keeps a pointer to a ZuriDayTime, so a swap would leave it pointing at a record that is no longer in the chain, and text equality would not catch that.

Before the restore, I plan to find the record by walking objNextDay from the node after objFirstDay until dateThisDay matches date. After the restore I look it up the same way and check that it is the same address. The check only runs when the record existed beforehand and a snapshot is present. With a null snapshot, or a date that had no record, there is nothing to keep in place, so in those cases I skip the check and do not force any behaviour.